Text extraction analyses every font again on every page, because each page builds its font collection from nothing. A document with one large CID or Type 1 font used on hundreds of pages pays for parsing its program, widths and CMaps hundreds of times. Fonts analysed for one page should be reused on later pages of the same document. Each page must still read text exactly as it would with a collection of its own. Memory should stay bounded on large documents, and lookups of CID widths should not depend on building text keys for every CID.

Today GetPageTextList creates a fresh TPDFFontCollection per page, so nothing outlives the page. Inside the collection, CID widths are held as strings "CID:" plus a number in FKeys, with FWidths beside them and an unordered_map FFirst. DecodeCIDWidths and DecodeCJKCIDWidths format a string for every CID. Insert rebuilds the whole hash. FindCID formats a string again for each lookup. UpdateMapObjNum re-sorts the entire object-number map after every new record. Encoding CMaps sit in CMapList: GetCMAP searches it backwards by name and ResourcesAddCMapFromString searches it forwards.

I want the analysed records and parsed CMaps to live in a store that several collections share, while each collection keeps its own selection. The font data and CMap list become references into the store. FMapObjNum and FMapIndex stay per page, so FindMapObjNum on a second page finds only fonts that page asked for. MapObjNum inserts a single entry at its upper_bound instead of re-sorting, which keeps the order the old stable_sort gave duplicates.

The hard part is correctness. Name lookup over a shared CMapList would find CMaps that other pages brought, including an embedded CMap that takes a predefined name such as Identity-H. So each collection tracks FVisibleCMaps, and both lookups search only those, in the same directions as before. ShowCMap follows the UseCMap chain so that a reused CMap brings its parents along, bounded by the list size in case of a loop. I reuse a record only when its analysis met no font's own CMap and no embedded CMap was visible before or after. Otherwise the outcome depends on what the page showed earlier. The reuse key is ObjNum, GenNum and a settings word built from FInstallFonts, FUsingTextFunnel and FDirectFonts, because those change what analysis produces. Parsed predefined CMaps get a cache by name on the same condition. Sharing one whole collection across the document would have been simpler, but it would leak selection and CMap visibility between pages.

For memory, the store weighs what it holds: decoded CMap bytes through FDecodedBytes, plus an estimate per record. The estimate covers a fixed part, W2 and DisplayCS2 entries, CID widths, an owned CIDToGID map sized by MaxCID, and the program portions and subroutine lists of a Type 1 decoder. A scoped TWeighing adds this even when analysis throws halfway. Full compares the weight against ReaderLimits::MaxStoredFontBytes, and the document then starts a new store. The document also has to drop its store whenever an object changes; that path still needs a look.

For the widths I hold entries as a number plus width. Other keys go in a small FNames table. A sorted (CID, position) index is rebuilt lazily after changes, and lower_bound with -1 returns the first entry, which keeps the "first key wins" rule. KeyCID accepts only the exact decimal form that ZarnInt64ToStr writes. That way "CID:007" stays an ordinary name, exactly as it never matched a formatted CID before. QGet now returns a string by value, so its callers need checking.

Tests should cover two cases. First, a second page sharing the store gets the same record pointer without adding records. It must not see the first page's other font, must see the same visible CMaps, and must decode codes and CIDs correctly. Second, an embedded CMap named like a predefined one changes results only on the pages that select it.